Diagnostic messages from the field code, and from several other core files, go straight to standard error through fprintf. Many of them print a single message as several separate calls. An embedding application cannot capture, redirect or silence these messages. A multi-line message can also come out interleaved with other output. I want every such diagnostic to pass through one shared reporting path and to be emitted as a single message. The wording each message prints today should stay the same, so that users and anyone grepping logs see the same output.

In this file, KsField::Realize, ExecCopyTo, ValueChanged and CopyTo each report a problem with two to four separate std::fprintf(stderr, ...) calls. Realize prints the owner class and the word text. ValueChanged warns when OwnerMemberChanged returns nonzero. CopyTo prints the original and target class names, using "(null)" when there is no target. Because each message is several writes, nothing can intercept it as a unit, and a host application has no hook to route it elsewhere. The same pattern appears across the field, reading, writing and allocation code.

I plan to send every one of these through the project's shared diagnostics entry, KsDiagnose, from scenegraph/core/diagnostics/diagnostics.h, which takes a printf-style format. Each multi-call sequence becomes one call. The fragments join through adjacent string-literal concatenation, and all the arguments go into a single argument list. I prefer this to wrapping each existing fprintf one by one, because the point is that a message arrives whole at whatever sink is installed. Calling fprintf behind a per-file macro would still leave the messages unroutable. Once the calls are gone, the cstdio include can go from this file, since cstring is still needed for strcmp in CopyTo.

The care points are in the formatting. The concatenated text has to match the old output exactly, including the two-space indents and the trailing newlines. The argument order has to follow the %s specifiers. The null guards, the word and word->text check and the target check, must stay inside the arguments, so nothing new is dereferenced. Return values do not change: 1 from Realize, ExecCopyTo and the CopyTo failure path. ValueChanged still continues past its warning. Elsewhere, the same conversion goes into mf_fields, read_errors, field_words, field_factory, node writing, read_allowance and the pass-one reader. A few of those messages branch on a condition, so the varying part becomes a %s argument instead of separate calls.

For a test, I would install a capturing sink if the diagnostics header offers one, then trigger CopyTo with mismatched field types and with a null target. The test should assert that exactly one message arrives and that it matches the old four-line text byte for byte. It should also check Realize with a null word and confirm the empty string is printed.